SharedState carries the folder lists the add-page dialog offers, both the Favorites folders and the bookmark folders. Something has to fill and update them, so they can drift from the bookmarks data, and the Favorites tree gets scanned up front. The dialog, the options window and the exchange code should read folders from their real owners, and the Favorites scan should wait until the dialog is first shown.

Today BookmarkFolderRef is defined in base/SharedState.h, and SharedState holds favoriteFolders and bookmarkFolders. This exchange header pulls in SharedState and declares folderOfEntry returning an unqualified BookmarkFolderRef. I am moving the struct into its own favorites/BookmarkFolderRef.h under a favorites namespace and dropping both lists from SharedState. The add-page dialog will ask the Bookmarks object for folderTexts() and folderRefs(), and a FavoriteFolders holder that scans on first showing. The options window will take its folder names from an exchange hook. importFavorites will be handed the folder list explicitly. The dialog header should include the new header in place of SharedState.

In this header I include favorites/BookmarkFolderRef.h and qualify the return type as favorites::BookmarkFolderRef. SharedState.h stays included because exchangeFilePath still takes a SharedState. The definition and the fillTranBookMrks caller have to match the new type, and so does the test.

folderOfEntry itself does not change. The existing test, which splits at the first backslash, should still pass once its type is qualified. The tethering test should now look for "\Recipes" in bookmarks().folderTexts(). Other users of the old unqualified name still need a look.